The HTTP session manager's tests overlap the shared manager suite, which already covers copies for both managers. The session-manager file still has its own case on a copy made from a background configuration, plus an exact description string. The suite should test each behaviour in one place, so it stays quick to run and cheap to maintain. The file's header comment should list only what the file covers.

The session manager's file covers an invalidated session, replies past the limit, and failures that carry the task and run on the completion queue in the group. It also has one more case. That case builds a manager from `backgroundSessionConfigurationWithIdentifier("com.quill.bg")`, checks that the identifier survives on the manager and on a copy's session, and matches `description()` piece by piece: the `<NKHTTPSessionManager: 0x` prefix, then the baseURL, session and operationQueue fragments. Copies already belong to the shared `Managers` cases, whose header lists them. So this case repeats coverage, and its description check is tied to one exact output format. I am pruning overlaps like this across the suite, so I will delete the case and drop "the copy of a background configuration" from the header comment.

I could keep a smaller version that checks only the description. But that text is formatting rather than behaviour, and it breaks on harmless changes to ordering or wording. One thing still needs a look: whether any other case checks that a background configuration's identifier carries into a copy. If none does, that check goes with this case, and I should decide that on purpose. The three remaining cases stay as they are. The helpers this case used, such as `keep` and `server`, are probably used by the others too, so the file should still build unchanged.